The frame-allocation test, which checks that no memory is allocated in frames that stay on their screen, no longer fits the engine. Game state now lives in a single world object rather than in loose globals. The random streams, replay calls, name entry and new-game setup all take that world. The old shell frame header has given way to the main loop. The test still reaches for the old globals and the old per-event name-entry path, so it has to be brought in line. Without it, the guard against per-frame allocations is lost.

This test runs whole sessions through the menus, a live game, name entry and a replay. It hooks before_each_frame and after_each_frame so it can count the allocations in each frame. It records the screen state, menu page and paused flag before and after each frame. It also records whether that frame opened the replay file and whether playback was active. All of that reads bare globals: screenState, menuPage, paused and gameRecord. It seeds with game_random_seed(77) and effect_random_seed(7, 77, 777) and calls start_replay("kept") and replay_playback_open() with no arguments. The engine has moved this state into world, with world.screen and world.gameRecord, and those functions now take the world. Other tests already make the same move, so this file no longer compiles as it is.

Most of the work is mechanical. Each screen field becomes world.screen.X, each record field becomes world.gameRecord.X, and world is passed to start_replay, replay_playback_open and both seeding calls. The seed values and the record slot, 2, stay exactly as they are. The assertions compare allocation counts across frames, so any change to the seeds would change which frames the test observes.

Name entry needs real thought. press_on_name_page currently builds an Event, calls name_entry_key and then runs one watched frame. I could follow the screen guard test and call name_entry_key(world, KeyPress{...}) directly. That would still feed the key from outside the frame, though, and the comment says the key should arrive "as the main loop takes it". The main loop now takes its input as a frame input. I would rather sample one with sample_frame_input(ticks_ms()), add the key with add_key_press(input, KeyPress{key, text, false}) and hand it to run_watched_frame(input). The key then goes down the same path the real loop uses, and any allocation in that path falls inside the counted window rather than outside it. That is the more honest measure, and it is why I prefer it to the direct call. It does need platform/clock.h for ticks_ms, and the include changes from shell/frame.h to shell/main_loop.h. I should check that run_watched_frame has an overload that takes an input, and that the overload with no arguments still exists for the other calls.

One edge case matters here. The key press now lands inside a counted frame, so a frame on the name page that takes Return may leave the page. That is fine, because the test only requires zero allocations in frames that stay on their screen. A frame that moves from name entry to the high scores is judged by its before and after states, so it falls outside the check. A key that stays on the page, however, now has to allocate nothing, and that is a stricter test than before. If some key-handling path allocates, this is where it will surface.

opensReplay is computed before the frame from the playback mode and replay_playback_open(world). It has to keep excusing the frame that opens the file, and the while loop has to keep reading world.gameRecord.playMode so it stops when playback ends. The menu resets between phases write world.screen.menuCursor and the other screen fields, as before.

What the test should keep pinning down is unchanged. Over the three sessions after the title, any frame whose before and after screen, page and pause state match reports zero allocations, unless it is the frame that opens the replay. The one new thing it covers is that a typed name key, delivered through the frame input, does not allocate while the page stays put.